The end-to-end check that starts the real program in a tray under Xvfb sometimes fails to show the main window. When no window manager is running there is no work area, so a reminder pop-up can open on top of the tray icon. On a busy program both clicks of the double click then land on the pop-up, the main window never appears, and the blink keeps running through the rest of the measurement. This skews the idle figures without saying so. The check should clear any pop-up that covers the icon before double-clicking. It should also say plainly when the main window did not appear.

The check today waits up to 10 seconds for the tray icon. It polls `xwininfo -root -tree` with one regex. That regex wants at least six spaces of indentation and a window named "Zelvane" of the zelvane class, and the code then requires a width of at most 32. From the match it takes the icon centre. After half the idle time it double-clicks that point with xdotool, waits a second, and measures again, assuming the main window came up and the blink stopped. Nothing confirms that assumption.

There is no window manager, so nothing keeps a "Reminder" pop-up off the panel. If one lies over the icon, both clicks hit the pop-up instead. The main window never appears, and the "announcement seen" numbers are really numbers for a still-blinking icon. To handle this I need to ask about more than the embedded icon. I need to know whether any program window named "Reminder" covers the click point, and whether a top-level "Zelvane" window exists.

I would rather parse the xwininfo tree once into a small list of windows than write a second and third regex. Each entry holds the name, the rectangle and whether the window is nested. The regex captures the leading spaces, any quoted name, the size, and signed offsets. The old one only allowed unsigned offsets, and off-screen windows can have negative ones. "Nested" means more than five spaces of indent, which equals the old six-or-more rule, so the icon window still counts as inside the panel's client. The icon search then becomes: name "Zelvane", nested, width at most 32, and the point is `rect.center()`. One small difference: `QRect::center` rounds slightly differently from the old x + w/2 arithmetic. For a click target that does not matter.

Before the double click I single-click the icon position while a reminder still covers it. A click on the pop-up should dismiss it. I cap this at four tries with 500 ms between them, so a pop-up that never goes away cannot hang the check. Moving the windows or starting a window manager would drift from the bare setup the check deliberately uses, so I don't do that. I build the coordinate strings once and reuse them for both clicks.

After the double click and the one-second wait, I look for a non-nested "Zelvane" window wider than 32. This is only a heuristic. It assumes the main window gets its own X window on first show, and other code may create windows of that name, so this needs a look. If no such window exists I print a line saying the blink runs on. I don't abort, because the rest of the figures are still worth printing. The reader just has to know what state they describe.

To test it, I would run with the program made to open a reminder at start. The printed output should then show the icon found and no complaint about the main window. A plain run without a pop-up should look as before, with the icon time in the same range.